The edit-client-group dialog's "description too long" warning is hard-coded as a Russian/English pair. It picks its wording by locale instead of going through the language catalogue, so it ignores the chosen interface language file. The message should come from the catalogue like the rest of the interface, so it is translated consistently.

Today btnOkClick in TfmEditClientGroup checks whether the stored length of the description is over kDescriptionLength. When it is, it shows a message built with LocaleText from an inline Russian string and an inline English string. That is the only reason the file includes DbHelpers.h. A pair like that follows whatever LocaleText decides, probably the system locale, and not the interface language the console is set to. It also leaves no place to add a third language. The client edit dialog has the same wording, so I am moving both to one catalogue key, tevstrDescriptionTooLong, with the limit filled in through arg(kDescriptionLength).

The call becomes a single lang::ShowMsgBox using lang::tr. The check, the early return and the trailing 0 argument stay as they are. Once LocaleText is gone, the DbHelpers.h include can go too. I still need to confirm nothing else in this file uses it, and that the key exists in the Russian default texts and in DEDAdize_eng.ini with a %1 placeholder. A test should confirm that an overlong description shows the translated text with the limit filled in under both languages.